The program cannot print: there is no way to send a drawing, such as a figure to colour, to a printer or a PDF. Printing is wanted, and the print window should remember the chosen printer, page setup and number of copies between prints while the program runs.

The shared program state already holds the language texts, the answer counters and a set of seams owned by whoever builds the state: random source, dialogs, sound player, window registry and an exit hook. Nothing in it reaches a printer, so a print feature has nowhere to get printers from and nowhere to keep the user's choices. I am adding a printer seam next to the others. The product side wraps the Qt printer classes, and tests supply a recording fake that paints each job onto an image. I prefer this to having the print window call QPrinter directly, because a real print cannot be checked in a test. Like the other seams, the pointer starts null and the owner sets it.

The choices live in a small struct on the state: printer name, page settings (orientation 1 with an invalid QPageSize, which the Qt side treats as a default sheet), and copies starting at 1. Keeping them on the state rather than in the print window makes them outlast the window, as the task asks. Main and the test setup probably both need to set the new seam; that still needs a look. Tests should pin down that a second print opens with the earlier printer and copy count already chosen.